The Options dialog has no way to make the checker respect a site's robots.txt or to feed it a sitemap. Users want both choices in the dialog, saved with the other settings. They also want the keyboard Tab order to keep following the controls from top to bottom, with the new ones placed where they appear.

The OptionsDialog lays out three checkboxes above a form. Tab order comes from one ordered list: chkResources, chkFragments, chkStrictRedirects, spnPerHost and so on, through the cookie file's browse button, then the button box. I am adding a robots checkbox as a fourth checkbox under chkStrictRedirects, and a Sitemap line edit as the last form row after the cookie file row. Both values are read back in settings() as robots and sitemap, with the sitemap text trimmed. The CheckSettings struct probably needs those two fields, and the crawler needs to honour them. That part still needs a look.

For the tab order, I insert chkRobots before spnPerHost and txtSitemap before the buttons. Doing it by index keeps the existing list readable. The keyboard test that walks Tab through the dialog must then expect chkRobots between chkStrictRedirects and spnPerHost, and txtSitemap after cmdCookieFileBrowse and before cmdOptionsOk. Focus must still wrap back to chkResources. The accessibility and main-window tests also need the new names and a round trip of both values.